A `define` whose entity begins with the word "from" can fail to render back to itself. When an atom holds a "//" that only the entity's quote protects, the atom has to sit after that quote. The writer instead offers it only the position before the entity, finds no spelling that reads back, and falls back to the plain line. The case `define:@from "q ://a from` should render unchanged. Round-tripping matters because rendered files are read again, and a worse spelling here loses the atom's intended placement.

Today `define_line` builds one search text for `write::search_line`: the entity with a leading space, or " from  @…" when the entity starts with "from @". Atoms may go at word boundaries up to `atoms_end`, which is the first " from " that `first_from` finds. That leading space lets an atom go first, since the reader trims it. For an entity that begins with "from", though, the space turns the opening word into a " from " at position 0. So `atoms_end` becomes 0 and the only place an atom may go is the very front. An atom whose own "//" needs the entity's quote to hide it can't go there, the search fails, and the result is `line`.

I won't drop the space everywhere, because it is what allows an atom before the entity and keeps "from @" from becoming a scope. I'll keep the spaced text as the first try. If that finds nothing, and only when its first " from " is at position 0, I'll retry with the bare entity, where atoms may follow the first word. When `from` is anything other than 0 the space changed nothing about atom placement, so a second pass would be wasted and I stop. The fillers setup and the `entity.find(" from  @")` guard stay as they are, now built for each pass. If the bare entity starts with "from @", the unspaced try could read as a scope; `reads_back` should probably reject that, but I'll check.

The render test should pin `define:@from "q ://a from` rendering unchanged. The existing "from @r" case must keep its doubled space.